qvtool save handles each output kind separately: a new capture, CSV, or pcapng. Adding another format means new code in several places. Save should drive every format from one list of export formats. The dead message-number mapping should go, and resolving a capture's whole span should live in one place that the CLI and the export side both use.

This file maps a SaveKind and a SaveReport to a message number: 3030 for progress, and 3024 or 4024 plus an offset for each ending. Once the worker takes a format from the export registry instead of SaveKind, and the progress dialog no longer looks reports up by number, that function and the SaveKind enum have no users. The test that checks 3026 and 4027 goes with them. In its place I'm putting CaptureSpanKeys. It reads the index's start and end texts, parses both, and fills the two keys. It returns false if either read is not kQvrOk or either parse fails.

The CLI's CaptureKey did the same job but threw a CommandError. A bool return lets export code probably use the span without dragging in CLI exceptions. The CLI keeps its "holds no start or end time" message by throwing on false. Both ends have to succeed, or the out-parameters are left untouched. A test should cover an index with no end time and expect false.